When `propctl set` is given a new value for an existing key without `--type`, the key's type is lost. An int key set again from stdin comes back as text, and a mistyped number such as "eighty" is quietly stored as text. Setting a key again should keep its type. Numbers should be read the way people write them: plain decimal, even with a leading zero, or 0x hex. A value that does not fit the type should be refused with a clear usage error. Values that begin with '-' need a clear way in, both on the command line and in batch lines.

Today a `set` without `--type` seems to decide the type afresh rather than looking at what the key already holds. The existing test that replaces value and type depends on this. It sets SYSTEM.k to 7 as an int, then sets it from stdin with no type and reads back text. That is convenient there, but it means that changing a port from 8080 to 8081 without repeating `--type int` could quietly turn the key into text. A typo like "eighty" would then land in the store instead of being rejected. I want the key's current type to be the default when no `--type` is given. A value that does not parse for that type should be a usage error, with exit status 2. That matches the way other refused requests now report status 2, separate from store and corruption failures.

The error has to tell people what went wrong and how to get past it. The test pins the whole line for the int case: the key holds an int value; an int is one number from 0 to 4294967295, decimal or 0x hex; `--type` gives it another type; then the library's error 8. Because that text is fixed in the test, the wording of the per-type description matters. Whoever changes the type is told to reach for `--type`, and the test shows that `--type text` really does replace the int.

Parsing is where the easy route is wrong. A C-style base-0 conversion would read "010" as octal eight. People writing a value at a prompt mean ten, so I accept decimal with leading zeros and an explicit 0x prefix only. "0o10" has to be refused whole and not read as a leading 0 followed by junk, so the parse must consume the entire string. Range limits must be exact. For int64 the test accepts 18446744073709551615 and refuses 18446744073709551616. The check therefore has to catch overflow at the edge of 64 bits, not after wrapping. The same care probably applies to the 32-bit int bound. "int64 is a type to set" means a value is never widened from int on its own. Big numbers come in through an explicit `--type int64`.

Values starting with '-' are the other edge. Right now `set SYSTEM.flag -v` would probably be taken as an option. I want it refused with a message that says a value beginning with '-' goes after '--'. Argument parsing has to honour `--` as the end of options. The batch reader splits lines itself, so it needs the same rule. The test covers `--` on its own and `--` after `--type int`.

The old test needs its stdin step to pass `--type text` explicitly, since the default no longer changes the type, and its name should say "with a type". The new test should pin: the kept type on a plain set, the refused mismatch and its full message, the explicit text override, leading-zero decimal and hex on a kept int, the 0o rejection, the int64 boundary in both directions, and the '-' value on the command line and in a batch.